The Discogs collection import loses and misreads things a collector cares about. The media and sleeve condition and the rating in the export are dropped, so they never reach a recording's notes. Tape formats the export writes in short form, such as "8-Trk", "4-Trk" and "Reel", are not recognised, and DAT is refused outright. The README's list of Format tokens can drift from what the import really does. A Released value like "12345" is not clearly refused. I want these fixed: keep condition and rating, map the real tape media, keep the README exact, and refuse impossible years with a clear reason.

Right now the Format mapping is a private table, kMedia, of Medium entries. It has a small set of names and lists DAT, DCC, Cylinder, Edison Disc, Pathé Disc and Blu-ray-R among the media that are none of the four types. The export's short forms "8-Trk", "4-Trk" and "Reel" are missing, so a row naming them probably falls through as an unknown format. The containers that are passed over are only "Box Set" and "All Media". The README describes these tokens separately from the table, and no test ties the two together, so they can drift apart.

I will widen the table to every medium a Discogs Format can name, by full name and by short form. Sizes of records ("9\"", "3\"") count as records, and DAT, DCC and Cylinder move to their real types. I will expose the table as DiscogsMedia(), with DiscogsMedium entries, so a test can walk it. I will also add "Box" to the containers. I could pin a handful of tokens in the test instead, but a test that reads the README's "| Type | Format tokens |" table and compares it with the code both ways keeps the documentation honest. It fails when a token is in one place and not the other, or when a token appears twice. Each row is named by its type, "refused" or "passed over", and each token sits in backticks. The README table needs writing to match, with well over 50 tokens. Refused tokens must still give a reason that contains "\"token\" is not". A passed-over container must let the medium after it decide, so "Box, Comp + 2xCass, Album" comes out as a tape.

For condition and rating, the notes currently hold the label, then the collection notes, and the fourth 40-column line stays blank. I will add a last line in a short form such as "Media NM / Sleeve VG+ / Rating 5". The grade is taken from the parentheses of "Very Good Plus (VG+)". "No Cover" becomes None, "Generic" becomes Gen and "Not Graded" becomes NG. An empty or zero rating is left out, and a part with no value is dropped, so a row with only a sleeve grade reads just "Sleeve Gen". With no label, the notes start on the first line.

The tricky edge is overflow. When the notes run past four lines, I cut the end of the free text rather than the condition line. The report should say so: "line 2: cut: notes cut to 4 lines of 40 (the end of the text; the condition line is kept)". Rows that fit must produce no "line " report at all. The existing test whose second stored notes ended in a blank line will now end in "Media NM / Sleeve VG+ / Rating 5". Its fixture probably needs those columns, and that still needs a look.

Released must be a year from 0 to 9999. A full date such as "9999-01-01" is accepted on its year, and an empty value is fine. "12345" is refused with "released \"12345\" is not a year from 0 to 9999". The import then returns 1 and adds the other two rows. This bound is narrower than the CSV import's -9999 to 9999, since a Discogs release has no negative year.

The tests should cover the README mapping in both directions, the collector's tape tokens (DAT, 8-Trk, 4-Trk, Reel, Microcassette, Cass), each condition case with its exact 160 stored bytes, and the refused year with its count of added rows.